The write tests for the ODBC record set only exercise a few columns, such as the staff age. Nothing checks that each SQL type the provider distinguishes (date, time, timestamp, bit/boolean, bigint, floating point, varchar, and so on) accepts the text the provider itself produces. We want a write test covering every type on both SQLite and PostgreSQL. Each write should succeed, and both the record set and the database should read the value back as expected.

Right now the read tests keep their own per-driver tables of typed columns, sqliteColumns and postgresColumns, in an anonymous namespace of the read test file, along with a createTypes helper as a protected member of the read fixture. The write fixture can't reach any of it. If I copied that table into the write test, the two would drift apart, and they encode driver quirks that have to stay in sync: SQLite has no REAL, PostgreSQL has no TINYINT, and psqlODBC reports varchar as WVARCHAR. So I'm moving the column table and the table-building helper into a shared test header. Both tests will call typedColumns(*database_) and createTypes(*database_). The read fixture keeps a thin columns() accessor.

Each column entry needs two new fields: the text to write and the text it should read back as. The "written" field is nullable, because a column can opt out. The primary key 编号 should probably opt out, since the test's WHERE clause depends on it. A trace with the column name makes failures readable. The check uses EXPECT rather than ASSERT so every type gets reported in one run. The test should verify three things for each column: setFieldText succeeds on row 0, fieldText returns the expected text, and a direct select on the database returns the same text after UTF-16 conversion. The expected reads-as values still need confirming per driver, especially for timestamps and booleans on PostgreSQL.